If Dial runs after or during Engine::Stop, the wire is built with the id of a thread that has already been joined, so container-thread identity is lost. Every wire, however late it is dialled, should keep the container thread's real id.

Today Dial builds each Wire from thread_.get_id(). Once Stop has joined the jthread, get_id() returns a default-constructed id that matches no thread. A Wire dialled afterwards therefore carries an empty id. Wire probably uses that id to decide whether a caller is already on the container thread. Reading get_id() while Stop joins the thread on another thread is also a probable data race. Taking stopMutex_ in Dial would cover the race but not the case where Dial comes after Stop. So I record the id once, in a threadId_ member set right after thread_ is started in the constructor, and Dial reads that. The id is never written again, so later reads need no lock.

While I'm in the header I also rewrap the overlong Start/Await comment in Sender. A test should dial after Stop and check that the Wire's id equals the id the engine thread had.